Bulk uploads such as a subtitle download go through the fire-and-forget send queue. The worker sends each frame and throws the reply away. A caller therefore cannot tell whether the device actually accepted an upload. The queue going empty only means the frames were handed to the link, not that they were answered. A refused frame, a missing reply, or frames dropped by a clear or a shutdown all pass unnoticed.

An upload should be able to learn, once all its frames are settled, whether the device answered every one with "RTOK". Other producers' frames must not affect that answer.

Today the queue's Sender returns void and SendOne discards whatever the device says. The deque holds bare frames, and Clear and RequestStop drop waiting frames without any record of them. Size reaching zero is the only signal a producer has, and it is wrong in two ways. It says nothing about acceptance. It can also read zero while the last frame is still in flight and unanswered. So the first thing I need is the reply itself. I will change Sender to return the reply bytes, empty when nothing came back, and have SendOne pass them on. Every sender that builds a queue will then have to return a reply, and the production wiring still needs a look so it hands the link's answer through.

Next comes attributing frames to an upload. Push is called from many threads and its signature is used everywhere, so I'd rather not add a parameter to it. Instead the tag follows the pushing thread. BeginTag allocates an increasing tag, records it in a map from thread id to tag, and creates a TagState for it. Push looks up the calling thread's tag, and each queued entry carries its frame together with that tag. Pushes from other threads stay untagged. EndTag only detaches the thread if its current tag matches, so a stale EndTag cannot cut off a newer upload.

TagState keeps four counts: pushed, pending, acknowledged and failed. Pending covers frames that are waiting or being sent. The worker should lower it only after the reply has been judged, which fixes the problem of the queue reading empty before the answer arrives. A reply counts as acknowledged if it contains "RTOK" anywhere, since device answers carry framing around it. Anything else is a failure, and so is an empty reply. Frames dropped unsent also have to count as failed, or an upload hit by Clear or Stop would look clean. DropWaiting, run under the mutex, walks the waiting entries, moves each tagged one from pending to failed, and then releases the storage. Clear and RequestStop both go through it. A push that arrives after stopping counts as pushed and failed but never as pending. Done means nothing is pending; Confirmed means it is done and nothing failed.

The bookkeeping has edge cases. A tag that has been forgotten is simply not found in the map, and its queued frames go out untracked without touching freed state. The worker must look the tag up again after the send rather than keep a pointer across the unlocked send, because ForgetTag may run meanwhile. StateOf on an unknown tag returns an empty state.

For callers I'll add a small RAII TaggedUpload. It begins the tag on construction and ends and forgets it on destruction. StopTagging lets the producer mark the end of its frames while it keeps polling. The subtitle upload is probably the first user, with Cancel mapping to Clear.

The tests need the fake sender to return a configurable answer that defaults to "<RTOK>". They should pin four things. First, mixed answers, refused, empty and OK, are counted correctly. Second, frames pushed from another thread, or after StopTagging, never enter the upload's counts. Third, an upload is not Done while its last frame is sent but unanswered, and becomes Confirmed after the answer. Fourth, Clear and Stop turn waiting tagged frames into failures.